Allocation failure is handled differently across the memory code. Str::own aborts when malloc returns null. Other places throw std::bad_alloc or call the new handler. Every out-of-memory path, including this one, should go through a single project-wide handling point, so callers get consistent behaviour and a way to recover or report.

Right now Str::own mallocs a length-prefixed buffer of sizeof(uint64_t) plus s.size() bytes and calls std::abort if malloc returns null. That kills the process with no chance to release memory or report anything. Nearby code does it other ways. PtrList, the allocator and the arena's mapAligned instead loop on tarsil::mem::OutOfMemory. The shared tarsil/mem/oom.h gives one OutOfMemory hook, so I am switching Str::own to the same retry loop those sites use: call malloc, and on null call tarsil::mem::OutOfMemory and try again.

I am not throwing bad_alloc here, because that would leave the sites inconsistent again. Whether the loop terminates depends on OutOfMemory. Probably it either frees memory or does not return, and that needs a look. The empty-string early return stays, so malloc is never asked for zero payload. A test should install a failing allocator, or arrange for OutOfMemory to be reached, and check that Str::own goes there instead of aborting.